Self-extracting installers now refuse to extract when the target disk looks too small for the unpacked archive. That estimate can be wrong, for example on filesystems that compress, deduplicate or report free space oddly. Users then have no way past it. They need a documented command-line option, `--skip-space-check`, that lets extraction go ahead anyway, without changing how any existing option or its abbreviations parse.

The installer's option parser uses getopt_long with a table in which every entry stores an enum value through the shared `value` pointer. A switch on that value then sets fields in installer_options. I plan to gate the new free-space check in install() on a field of installer_options, so that check can be bypassed. That means I need a new enum value after OPTION_SIGNER, a table entry taking no argument, a case that sets the field to 1, and a line in print_help. The field itself goes in the options struct next to the other installer flags, with a default of 0.

The main risk is abbreviation. getopt_long accepts unique prefixes, and the comment on the table says existing prefixes must keep their meaning. "--s" is already ambiguous between show-license and signer. A new name starting with "sk" leaves "--sh" and "--si" unique, so those still resolve as before. The tests should pin this down: "--sh" still means show-license, "--si" followed by "--sk" gives a signer plus the skip flag, and the full spelling combines with "--noexec". The shared flag vector also needs the new field so the tests cover it.